Long pages on one line are slow to save. The attribute-stripping step runs several delete-between-markers passes over the page. Each pass copies the whole page and builds a per-byte table as large as the page, even when the marker never appears. On a 50 MiB single-line page this is so slow that the hostile-page test is skipped in debug and sanitized builds. I want these passes to cost little when there is nothing to delete, to edit the text where it lies, and to need only a small fixed amount of extra memory. Then a multi-MiB one-line page test can run in every build.

Today DeleteAllBetween takes a string_view, copies it into a fresh std::string, and allocates a charStart vector with one byte per byte of text. It then walks the text as a gap buffer. The settled front is buffer[0, kept) and the rest is buffer[read, size). The first byte of the start marker is compared inline, CharLengthAt tells it whether a character is one or two bytes, and after each deletion it backs off to a character start from which a new start marker could reach the gap. RemoveAttributeOpeners calls it once per entry in kAttributeOpeners and once more for "<form", assigns each opener's result back, and returns the last. So every pass pays a full copy, a page-sized allocation and a byte-by-byte walk, even though most pages hold few of those markers.

The fix has three parts. First, an early std::string_view::find for the start marker, so a pass whose marker is absent ends after one fast search instead of a walk. Second, an in-place entry point that edits a std::string& and returns whether anything was deleted. DeleteAllBetween stays as a thin wrapper that copies and calls it, so other callers keep working. Third, the charStart table shrinks to a ring. The backing-off loop only ever reads positions from kept - (start.size() - 1) up to kept, so I index through position % ringSize with ringSize = 2 * start.size() + 8. I could instead keep the full table and only skip work when the marker is absent. That still leaves a page-sized allocation on every pass that does find a marker, and nothing needs it.

I have to check that the ring never hands back a stale slot. After a back-off, kept falls by fewer than start.size() places, and the bytes moved back across the gap are scanned again, which rewrites their flags. Any position written earlier lies less than start.size() past the new kept. With a ring more than twice that size, none of those later writes can land on a slot the window still reads. The second byte of a two-byte character is still marked 0.

Until the first deletion, kept equals read, so the walk copies bytes onto themselves and the buffer is untouched. If a start marker has no end marker after it, the loop breaks. When nothing was deleted I return false before the final memmove and resize, which leaves the text exactly as it came in. Empty start or end markers return false at once.

The header gets a declaration for the in-place function. RemoveAttributeOpeners calls it on its own result instead of reassigning copies. The 50 MiB hostile test, skipped unless NDEBUG is defined, becomes a 3 MiB one-line page that runs in every build; the larger sizes go to bench/long_page.sh. Unit tests should cover:
- an absent marker leaves the text unchanged and returns false;
- an unterminated marker does the same;
- several deletions in a row give the same result as the string-returning form;
- joins that create a new start marker across a deleted span are still removed;
- two-byte characters next to a join are not split.